The split preview and the actual order can compute per-account lots in different ways. The page decides per-account versus split mode separately for each use, so the preview can show volumes that differ from what is ordered. The mode should be one decision, taken the same for the preview and the order. Per-account mode should apply whenever the accounts widget hides its split column, so that what the column shows is what gets ordered.

Right now `CAccountVolumeSplit::computeVolumes` takes an `EVolumeUse` and hands it to `m_page.usesPerAccountVolumes(use)`. That is a virtual hook, and the header comment says the standard page answers it differently for the assembly and for the preview. So `splitVolume` (which passes Preview) and `COrderAssembly::assemble` (which passes Assembly) can take different branches. One uses `perAccountVolumes`, the other `splitTotal`, and the preview no longer matches the batch. I could force both call sites to pass the same use value, but then the hook would still allow the answers to diverge. Instead I am dropping the parameter, so that `computeVolumes` can only ask one question.

`usesPerAccountVolumes` becomes a public, non-virtual method with no arguments. It is tied to whether the accounts widget hides its split column. Both callers drop the use argument, and the header comment on the hook has to move to the new declaration. `price()` still takes its use argument, and the two callers still pass Preview and Assembly to it. Tests should check that the preview and the assembled records give the same per-account volumes in both column states.